When I leave the web page designer and answer "No" to saving a changed page, the web icon still takes the unsaved page text, is marked modified, and the net carries that text to the logger. Declining should leave the icon with the page its file holds, as it was before the edits, with its pictures still copied into the net cache. Keeping and saving should behave as they do today.

Today `CWebView::PrepareExit` only asks `SaveModified` whether it may go on. A "No" answer and a "Yes" answer both come back as true, and both fall through to `FinishForNet`. That call gives the icon the designer's page and sets the icon modified if the document is modified. So a declined change ends up on the net anyway. To tell "No" apart from "Yes", I let `OfferToSave` report the user's answer. `SaveModified` stays as a thin wrapper that is false only when the user keeps the designer open. Putting the icon back also needs the icon's page text and modified flag from before the edits. I record them in `KeepIconsPage` at the points where the icon's page matches its file: when the designer opens on the icon, after `GiveIconThePage` on open or save, and after the refresher reloads the page.

`DropChanges` then restores the text and flag, clears the document's modified state, and copies that page's pictures to the net cache. I move the picture copying into a shared helper so `FinishForNet` and `DropChanges` use the same code. I store the kept icon as a pointer that is only compared and never followed. If the edited icon is not the kept one, or there is none, I only clear the modified state. A test should edit a page, decline on exit, and check the icon's text and modified flag against their values at open. It should also check that the document is no longer modified, and that keeping still blocks the exit.